When a contact's embedded attachment is opened (and likewise a task's), its bytes are written into the temp folder beside the database and opened from there, so copies of private files pile up next to the data. Opened files should instead land in the user's private runtime folder, readable by the owner only, with nothing left beside the database.

Today the contact editor test expects `openEntry(0)` to hand the shell `paths_->tempDir()/说明.txt`, which pins down the old behaviour of writing the embedded file under the data root. The opening code is moving to a folder that the documents module provides, the same place conversions probably already use, so the test should ask that module for the folder rather than building the path itself. That means including "documents/wordconvert.h" and comparing the shell argument against `docs::OpenedFilesFolder()` joined with the file name.

The test has to pin down more than the path. It should check that the opened file sits under `XDG_RUNTIME_DIR`, so the folder cannot quietly fall back to somewhere beside the database. It should check that the group and other read bits are clear. It should also check that no copy of 说明.txt appears in `tempDir()`. This relies on the test environment setting `XDG_RUNTIME_DIR`, which still needs a look. The task editor test gets the same checks for 报告.txt. The memo-to-article path also stops writing tep.htm under temp and hands the page over in memory instead.